The main entry point converts the system locale's group and decimal separators into the number-text settings with its own private helper. Any other program or test that builds the window has to copy that logic or skip it. I want the locale-to-separator rule kept in one shared place, next to the number-text code, so every start-up applies it the same way.

Today `main` reads `QLocale::system()` and passes each separator through an anonymous-namespace `asciiSeparator`. That helper keeps a separator only if it is one character below 0x80, and turns anything else into a blank. The results go to `SetThousandSeparator` and `SetDecimalSeparator` from the numtext convert header. The rule is sound, but it lives only in `main`. A second entry point would silently keep the default separators, for example the start-up timing harness that builds `TConvDataModule` and `TMainForm` as the program does. I plan to move the rule into a function in the UI number-text header, which already knows about `QLocale`, and have `main` call `UseLocaleSeparators(QLocale::system())`. That also lets `main` drop its direct dependency on the numtext convert header. While I'm there, I'll put a short comment on `main` describing the start-up order and the single save on close.

The edge cases have to carry over unchanged. A multi-character separator, or a non-ASCII one such as a no-break space used as a group separator, must still become a blank and not a truncated byte. A test should pin this down. A locale like German should give '.' for thousands and ',' for decimals, and a locale whose group separator is non-ASCII should give a blank.